The code that turns flattened netlist keys and `hdlname` attributes into hierarchical names keeps its own private helpers. They split a name at a separator and build a scoped name from the parts. A UTF-8 lead-byte length helper exists twice, once here and once in the hierarchical-name code. These pieces are private, so they cannot be tested directly, and the two copies can drift apart. Splitting names and building names from parts belongs with the rest of the hierarchical-name logic. It should be shared and unit-tested there. Name results must not change.

Today this file defines three helpers of its own. `utf8_char_length` gives the byte length of a UTF-8 character from its lead byte. `split_at` splits text at every non-overlapping occurrence of a separator, left to right, and always returns at least one part. With an empty separator it yields an empty part, then one part per UTF-8 character, then a trailing empty part. `name_from_parts` takes every part but the last as the scope and the last as the local name, then calls `make_hier_name`. They are used in `take_scope_cells` for `hdlname`, in `cell_name` when a separator is given, and in `netname_name` for both the `hdlname` and separator cases. The hierarchical-name source has a private `char_length` with the same body as `utf8_char_length`. So there are two copies of one rule, and the splitting logic, which decides how names are parsed, has no test of its own.

I want to move the code, not rewrite it. The splitter goes into the hierarchical-name module as `split_name`, with its doc comment in the header. `name_from_parts` moves there too as `hier_name_from_parts`, since it is just a thin use of `make_hier_name`. The lead-byte length becomes a `constexpr utf8_char_length` in the UTF-8 header, and the private `char_length` is dropped. `next_char` then calls the shared one, and the hierarchical-name source includes the UTF-8 header and `<algorithm>` for `std::min`. I could keep `split_at` here and only share the byte-length helper. That would leave the parsing rule without tests and outside the code that owns name semantics, so I'd rather move all three. `to_strings` stays here because only this file's scope bookkeeping needs it.

The edge cases have to survive unchanged. An empty input with a space separator gives one empty part. An empty input with an empty separator gives two empty parts. Runs of separators give empty parts between them. "a:::b" split on "::" gives "a" and ":b", because matches do not overlap. A stray continuation byte counts as one character, so the scan always advances. A cut-off multibyte sequence at the end is clamped with `std::min` against the remaining length. `hier_name_from_parts` assumes a non-empty vector, and that holds because the splitter always returns at least one part. I'll state that precondition in the header.

The call sites in this file only need their names changed. The behaviour is the same, so the cell and netname naming paths should produce the same results. I also need to make sure nothing else in the project still uses the removed private helpers. That still needs a look.

Tests in the hierarchical-name test file should pin the splitter on the cases above. That includes multibyte characters of two, three and four bytes with an empty separator, and "aaaa" on "aa" giving three empty parts. `hier_name_from_parts` needs a single-part case and a nested case. It also needs a case showing the flatten prefix is stripped, as `make_hier_name` does. `utf8_char_length` should be checked at the boundary lead bytes 0x7F/0x80, 0xBF/0xC0, 0xDF/0xE0, 0xEF/0xF0 and 0xFF.